The TEF movement screen prints a copy of any stored receipt, even when the transaction was undone, declined, abandoned or never confirmed. That paper reads as a payment that did not happen. A copy should print only for a confirmed payment. Otherwise the cashier should get a message saying why it was refused.

The journal's retention also trusts the station clock alone. A clock set years ahead could wipe the whole journal. Retention should count from the older of today and the newest entry, and do nothing when the two disagree too much. Old entries should also be removed in bounded batches, not all at once.

Today `BtnImprimirCopiaClick` only checks that the button is enabled, then sends `FLivro.ComprovanteDe(...)` of the chosen row to `ImprimeCopia`. The row carries a readable situation and `ComComprovante`, but nothing says whether the receipt may be reprinted. So an undone sale or a declined one prints like a paid one. I want each `TLinhaMovimento` to carry the reason a copy is refused, empty when it prints. The reason comes from a function on the journal entry's state. `Finalizada` prints only if `Confirmada` holds, otherwise the sale was undone. `SemConfirmacao` prints. `ConcluidaNaBiblioteca` must be checked on SiTef first. `Recusada`, `Abandonada` and `Interrompida` were never approved. Anything else is not yet confirmed. I prefer a reason string to a plain flag because the handler can then throw an `EErro` naming the document and the reason. The cashier learns why instead of facing a dead button. Whether the button should also grey out on such rows still needs a look.

While I am in these functions, `NomeDaFuncao` needs a name for `ConsultaPendencias` entries. `SituacaoDoLancamento` also needs wording for `ConcluidaNaBiblioteca`, which would otherwise fall through to "pendente". The movement test should pin the copy verdict row by row over its fixture. It expects confirmed sale, cancellation and reprint to print. It expects undone, declined, operator-cancelled and pending pre-authorisation rows to be refused.

For retention, `RemoveAnteriores(Limite)` deletes everything closed before the limit in one go and returns the count. The limit itself is derived from the clock, so a wrong clock decides what disappears. I want a separate pure function, `LimiteDeRetencao(Hoje, MaisRecente, Meses)`, that I can test without a database. Its cases:
- With no entries, it counts from today.
- With the newest entry today or in the future, it still counts from today, so a clock set back counts from itself.
- With the newest entry seven days behind, it counts from that entry.
- With the newest entry eight days behind, or years behind, it yields no limit at all, so a clock set far ahead removes nothing.

The journal needs `DataMaisRecente` to feed it.

Removal takes a batch size and returns how many it removed. The caller loops until a batch comes back smaller than the size. That keeps each transaction short on a large journal. The existing retention test becomes three calls, with batch sizes 1, 2 and 2. They remove 1, then 1, then 0, and the pending and undone entries stay. Whatever currently calls `RemoveAnteriores` probably has to change to compute the limit this way and to loop over batches. I still need to find and update it.